The x axis of a graph or report gets its caption and its units from two separate pieces of logic. Both switch on the same axis choice, and both have the same dyno special case for KPH and MPH. Because they are independent copies, a change to one (a new axis, or a different dyno rule) can leave the other behind, and the column header would then disagree with its units. I want a single place that decides both the caption and the units for each x-axis choice. The output must stay exactly the same as it is today.

Right now `xLabel` returns the caption, "Engine RPM", "Time", "KPH"/"MPH" or "Feet", by switching on `r.xAxis`. The tail of `unitOf` repeats that same switch to return "RPM", "s", "km/h"/"mph" or "ft". Each copy computes its own `dyno` flag and applies the same condition: the app type is Dyno and the request is a Graph, and then Kph versus anything else picks the speed unit. Nothing ties the two together, so the pairing of caption and unit depends on keeping them in sync by hand.

I'll replace `xLabel` with one function that returns a small pair holding a label and a unit, both plain `const char*` literals. That way the caption and the unit for each axis come from the same case and cannot drift apart. Returning string literals is fine because every value is a constant. `unitOf` then returns `.unit` from that function, and its own `dyno` local goes away because only the removed switch used it. In `columnList` the x column takes `.label`. I considered leaving two functions and sharing only a helper for the dyno condition. That would still leave two switches that have to list the same axes, so the paired return is the tighter fix.

The early returns in `unitOf` come before the axis fallback and stay as they are: "s" for column 0 of FixedFive, and the quantity-code path for other columns and kinds. The fallback still applies only to column 0 of a Graph or Report. In the default branch, a Dyno Graph whose axis is neither Kph nor anything else handled gives MPH/mph, and a Report on Dyno gives Feet/ft, as it does today. The ternary needs explicitly constructed values on both sides so the types agree. I should check whether anything else calls `xLabel`. A test should pin every axis, on Dyno and non-Dyno and for Graph and Report, to its caption and unit.